Large reports of thousands of pages hold every laid-out page fully in memory. The preview also reworks the page it shows at every repaint. Saving or printing such a report gives no feedback and cannot be stopped. Long reports should stay light in memory, redraw quickly, and show cancellable progress while they are written or printed.

Right now `paintPage(painter, report, page, k)` checks the index and then walks `report.pages.at(page).items` directly. That assumes the pages are a plain list of `ReportPage` values that sit in memory for the whole report. I'm changing the page store so each finished page is packed as soon as it is laid out, and its page-number text is filled in when the page is read back. After that, `pages.at(page)` hands back a freshly decoded copy rather than a reference. A preview widget that repaints often should not pay that decode on every paint.

So the painter gets an overload that takes an already decoded `ReportPage`. The index-based function checks bounds and then forwards to it. Callers such as the preview can decode once in `setView` and repaint from their cached copy. The header needs the new declaration. Other callers that iterate `pages` probably need `.all()` or a local decoded copy, because references into a temporary would dangle. Tests should pin down that both overloads draw identical output, and that an out-of-range page index still draws nothing.